When an issue list names many different customers, filling it gets slow. Every customer not seen before in the fill costs a separate seek into the customers table, so a list that touches a large share of customers does thousands of seeks. Past some point, reading the customer table once would cost less. The names shown must stay exactly what a one-customer lookup returns. The fill should also stay responsive, and able to be stopped, while that larger read runs.

Today `Lookups::customer` caches by id in `m_customerText`. Each miss with a positive id calls `DB().GetCustomername`, which seeks that one row. There is no upper bound on how many seeks a fill can make. I plan to count the distinct customers already looked up, and once `m_customerText.size()` reaches a limit, read every name in one sequential pass into a hash. From then on, lookups use that hash. I put the limit at about one-thirty-second of `d4recCountDo`, with a minimum of 16, on the rough view that a full read costs about as much as seeking one customer in every thirty. Loading everything up front would make small lists slower, and a fixed count would not scale with table size, so I rejected both.

The shared naming logic moves into one helper, `displayName`, so the bulk read and `customerName` cannot drift apart. The bulk read takes the fill's yield callback. That means the constructor and both `LoadIssues` callers now pass `yield`; the header default stays empty. If the read is stopped or faults, it returns false. I try it only once, and after that the fill falls back to seeking one by one. Ids of 0 or below still map to an empty name. A test should check that every listed row's customer column equals `GetCustomername` for that issue's customer, including rows filled after the switch.